The database tests keep repeating the same two-line check: assert that the scripted host showed exactly one message box, then compare its text and sometimes its caption. Several suites also carry their own copies of file-reading and temp-folder code. This should move into shared test support, so each test states its expected message in a single readable check.

In the compaction tests, the refusal cases check `host.boxes.size()` equals 1u and then compare `host.boxes[0].text` to the expected Japanese message. One case is the packed form that would not fit ("圧縮後のデーターが領域に収まりませんので圧縮できません。"). The other is the no-design case ("ファイルはまだ開かれていません"). The cell, design-file and file-command suites repeat the same pattern and are moving to a shared support header that provides `OneBox`, `ReadFile`, `WriteFile` and a scratch folder. So I include "support/short_forms.h" here too and replace both pairs with `ASSERT_TRUE(lav::testing::OneBox(host, text))`.

`OneBox` has to be strict about the count: exactly one box, not "the first box matches". Otherwise a test could pass while extra dialogs appear. It probably also needs an optional caption argument, since the cell tests check "Cell Create Error". Ideally it returns an assertion result that prints the boxes actually shown on failure, so the diagnostic stays as useful as the old separate checks. Nothing else changes: the tests still assert the image bytes and `usedSize` are unchanged and the cell is still present.